The Excel export tests build the form's tree grid from the proof state by hand. Each one repeats the same steps to seed the state, initialise the criteria grid and bind the criterion recordset. The fixture should set up the bound grid once, the way a run leaves it, so that tests stay short and consistent.

Right now the shared test helper header only offers statoDiProva, which fills a FormState with the proof recordsets and captions. Any test that wants the FRMBU_BDGINTRIC tree grid in the state a run leaves it has to do three things itself: call statoDiProva on form.state(), call InitTGridCriteri, and point TGRID_BDGINTRIC's data source at RstCriterio. The writer test's GrigliaProva repeats exactly that, and it would drift if the order ever changed. I'll add grigliaDiProva(FRMBU_BDGINTRIC&) next to statoDiProva and include the form header here. That probably lets the export test drop its own include of that header.

I keep statoDiProva separate because some tests only need the state, not a form. GrigliaProva still changes CFR_DELTA_PERC on every RstConfronto row. It then moves to R and zeroes its DELTA_IMP2 before calling InitTGridCriteri again, so the grid picks up those edits, and the data source stays bound from the helper. The existing export test assertions (title, headers, indented tree) should cover the bound grid unchanged.